When OK is refused in the HTTP/REST client header dialog, the error appears but the table's current cell stays wherever the user left it. The user then has to hunt for the bad entry. The cell that caused the refusal should become the current one, with focus on the table. Other dialogs already behave this way.

Today Btn_OK_Click commits the edits and runs checkHeaderParams on the table contents. On an error it shows the message through m_ctx and returns, leaving focus and the current cell untouched. The check only returns a message, so the dialog does not know which row is at fault or whether the key or the value is the problem. I will have checkHeaderParams also fill in an optional fault record giving the row and whether the key is the culprit. Then the dialog can focus ACG_HeaderParams and call selectCell on the kHpKey or kHpValue column. Any other callers of checkHeaderParams can keep passing nothing. I also need to confirm that the row the check reports lines up with the row index that selectCell expects.

In the test I first move the current cell away, to row 3 in the mnemonic column, so the assertion can't pass by accident. Then I click OK with an enabled header whose value is empty. I assert that the current index sits on that header's value cell, which the view reports as row 0 although the test edits it through row 1. This matches the focus-on-fault checks being added to the other dialogs' tests.